On GTK, the progress window shown at the start of a run can stay black for the whole run: processing pending events once need not get it painted. It should always appear drawn, without a run ever hanging on a window that never paints.

Today ProcessWindowEvents yields once, then calls Refresh and Update on the progress window and Update on the owner. Under GTK a window is placed, laid out and painted only when its frame clock says so. A single yield right after showing may not bring that about, so the frame can sit unpainted while the run goes on. Forcing a redraw afterwards does not help if the window was never mapped. So on GTK only, the first report after showing loops with wxMilliSleep(1) and yields until the client panel's wxEVT_PAINT handler sets painted_. The loop stops if the window is hidden or half a second passes, because a run must not stall on a window that is never drawn. The handler calls Skip so normal painting still happens. Show resets painted_, so every showing waits once.

Later reports do not wait and keep using the plain Refresh/Update path. The test should feed reports faster than the toolkit paints, so I switch it to an in-memory file system. It should check that the first capture of the whole window is not flat and that every count capture matches the settled image. After the first report it captures only the count label, which keeps each report fast.